The skin catalogue tests have grown into many small tests that repeat the same setup. Two of them share a pair of helper methods. Two others check skin files with separate fixtures: one uses a "sub" folder, the other a "dir" folder, and one writes files by hand instead of through the fixture's own file helper. I want the suite folded into fewer tests that each read as one behaviour, with no helpers used by just one or two tests. Every case checked today must still be checked, so coverage stays the same while the file gets shorter and easier to extend.

Today the fixture has, besides `AddFile`, two more helpers, `Filled()` and `ExpectUntouched()`. They exist only so that `FindSkinComparesWithLetterCase` and `IndexOutsideTheCatalogueReadsNothing` can start from a pre-filled `SkinInfo` and then show that it was not changed. Both tests check one property: a lookup that finds nothing returns 0 and leaves the info alone. Only the way the lookup misses differs, either a wrong letter case in `FindSkin` or an index of 1, -1 or 1000 passed to `ReadSkinInfo` on a one-entry catalogue. I plan to write that as one test that runs over a small array of `std::function<int(SkinInfo&)>` calls. Each call gets a freshly filled info, so the helpers can go and their three field checks sit inline once. The successful `FindSkin` with the right case stays at the end, on a new, empty `SkinInfo`, because the earlier ones were deliberately prefilled. The index cases now use the "Neko" catalogue, which still has one entry, so 1, -1 and 1000 are all still outside it.

`NoSkinFolderGivesAnEmptyCatalogue` is really the first half of `OnlyFoldersWithASkinIniAreSkins`. I can scan a stale catalogue before anything is on disk and expect it to come back empty, then build the folders, reset the catalogue to `{L"stale"}`, and scan again. The order matters. The first scan has to run before `AddSkin` creates "skin", or it would stop testing the missing-folder case.

The two file-check tests are the bigger merge. `CheckSkinFilesNeedsEveryNamedStrip` covers strips that are absent or missing across several states. `FilesOutsideTheSkinFolderCountAsMissing` covers values that leave "skin", device names and streams, and it always sets only `file[0]`. One table that lists all five states per case covers both. In that table a null entry means an empty name, so short initializers such as `{L"a.png"}` and the empty `{}` stay readable. I rename "walk.png" to "a.png" and "dir" to "sub" so that one set of files on disk serves every case. That turns "dir\\..\\a.png" into "sub\\..\\a.png" and "dir\\Com1 .png" into "sub\\Com1 .png", and both keep the same meaning. The separate "dir\\a.png" case is dropped because "sub\\up.png" already covers a file inside a subfolder. The targets go through `AddFile`. It already creates parent folders, since the old test wrote "skin/a/sub/up.png" into a fresh folder that way, so the hand-written `std::ofstream` loop and the `<fstream>` include can go. `<functional>` and `<iterator>` (for `std::size`) come in.

The failure message needs care. Streaming `c.files[s]` would send a null pointer to the stream, so the message has to print `info.file[0]`, `info.file[1]` and `info.file[4]` after they are filled in. The non-Windows-only targets such as "skin/a/NUL" and "skin/a/a.png:s" stay behind the same `#ifndef _WIN32`, because on Windows those names are devices or streams that a test must not create.

The checker's test helpers are moving the same way. `SkinTree` now derives from the shared test folder and inlines its helpers, and the parameterised target tests become one table loop. So this file should follow the same plain table style, not use `TEST_P`.

What the tests must keep pinning down: a missing skin folder gives an empty catalogue; only folders with skin.ini are listed; a case mismatch or an out-of-range index returns 0 and leaves every prefilled field alone; and each strip named in any state must exist. They must also pin that a folder counts as existing, and that any name which leaves "skin" or names a device or stream counts as missing, while ".." that stays inside "skin" is allowed. I will compare the old and new case lists one by one so that none of them is lost in the merge.